The species abundance tests repeat the same framing in every expected table: the section title, the note saying there is one record of each species per location per PERIOD, the column heads, and the empty line that closes the section. Only the species rows and the total line differ from test to test, yet they are buried in that copied boilerplate, which makes each test harder to read. If the section's framing ever changes, every test would have to be edited the same way. I want each test to state only its own rows, with the framing written once, and with the tests still checking the same output.

Each test for the SPECIESABUNDANCE section builds its expected vector by hand. It starts with "SPECIES ABUNDANCE", then "  One record of each species per location per PERIOD", then kHead, then the rows built with row() and sometimes a Total line, and it ends with "". That frame is copied in SpeciesWithoutRecordsHasNoRow, SingleSpeciesHasNoTotalLine and RecordsWithoutIndividualsShowZeroShares. The rows are what each test is actually about, and the frame hides them. Other test files are getting the same cleanup, where repeated setup moves into small helpers in the anonymous namespace.

I'll add a helper, section, next to row in the anonymous namespace. It takes the rows by value, inserts the title, the note and kHead at the front, appends the empty line, and returns the result. Each test then writes its expected vector as a call to section with only its rows and, where the test has one, its total line. I keep the rows as a braced list so the comments that explain the percentages stay beside the rows they describe, and I keep the clang-format off and on markers around them. I considered a helper that runs the section and compares the result too. I'm not doing that, because the first test also checks the console output and passes &console while the others don't. Wrapping only the expected value keeps every EXPECT_EQ as visible as it is now.

The edge cases come down to whether the frame is kept exactly. The single-species test has no Total line, and that must still be so: section adds nothing between the rows and the trailing "", so a test's rows end up only as the rows it passes. Inserting at rows.begin() also works when the list is a single row. The order of the three leading lines has to stay as it is. That means title, then note, then kHead, and the insert with an initializer list keeps that order.

Nothing outside this file needs to change. The tests still compare against the same vectors, so there is no new behaviour to pin down. What matters is that the three tests still pass unchanged against mvtest::runSection. If one fails, the helper's framing is wrong, not the code under test.